Today a record's workbook can only be produced by the interactive export. That path picks its own file name, opens the result and reports through message boxes. A headless caller, such as a command line or a test, needs to write the single-result or load-table workbook to a path it chooses. It should get a plain success or failure back and never leave a half-written file at that path.

Right now exportRecord builds the layout inline. It takes layoutOf, adds the calculation sheet dated with the current moment for non-sizing records, and sets the printed pages. Then it writes to a fresh name and opens the file. None of that can be reused without the UI. I'll pull the layout building into a shared completeLayout so the interactive and headless paths produce the same workbook. In the header I'll declare writeSingleResultWorkbookTo and writeLoadTableWorkbookTo, which take a path, forward-declaring QString. The extension decides the format: .xltx means a template, .xlsx a plain workbook, and any other suffix returns false.

Writing straight to the path could leave a truncated file. Instead I'll write beside it under a working name that includes the process id, then rename it over the target, and remove the working file on any failure. Tests should cover a bad extension, an unwritable directory leaving nothing behind, and an existing target surviving a failed write.